Some bank and accounting exporters finish their OFX files in ways that we wrongly reject or misread. Some files trail an end-of-file byte (0x1A), NUL padding or a comment after the root. Some close the root in lower case. Some put a no-break space around a date or amount in a Windows-1252 file. An OFX 2 file with a trailing 0x1A or NULs should read. An SGML-style file whose root is really closed should read too. A file that is truly cut off must still be reported as damaged, even when a comment follows it. Users should not have to hand-edit exports to import them.

Today `endsWithRoot` trims trailing bytes at or below 0x20 and then asks whether what remains ends with "</OFX>", matched exactly. A file whose last meaningful thing is a comment such as "<!-- end -->" fails that test. So does one written with "</ofx>", since SGML does not care about case. My test cases pair this with the SGML habit of leaving SEVERITY unclosed, where the reader probably leans on `endsWithRoot` to tell a complete file from one that stops early. A healthy export then looks damaged. On the OFX 2 side, `xmlText` strips leading blanks but not trailing ones, so a 0x1A or a run of NULs after the root probably reaches the XML parser as junk after the document element.

For `endsWithRoot`, I loop. I trim control bytes and blanks. If the tail ends with "-->", I cut back to the last "<!--" and trim again, until no comment is left. If there is a "-->" with no opener, the answer is false. The final check compares the last six bytes against "</OFX>" without regard to case. Two edge cases matter. A comment that itself contains "</OFX>" must not count as the root, and cutting back to "<!--" handles that. So the test feeds a file cut off inside the third transaction, followed by "<!-- </OFX> -->\x1A", and expects Damaged. An end-of-file byte sitting between the root and a comment should also pass, since the trim runs on every pass of the loop.

For OFX 2, I chop trailing bytes at or below 0x20 in two places in `xmlText`. The first is the raw bytes on the byte path, after the declaration check. The second is the decoded text on the other path. I could teach the parser to ignore trailing garbage instead, but the plain reader and the toolkit reader must agree. Cleaning the input once before either sees it keeps them in step. The agreement test gets a comment-then-0x1A tail and a 0x1A-then-comment tail. I also assert that `readsOfx2Plainly` still holds with a trailing "\r\n\x1A", so the byte doesn't push the file onto the slower road. In the hostile-input tests, 512 NULs after a valid root should now read one row rather than be damaged.

The no-break space is separate. In `readOfx1`, `parseOfxDate` and `parseOfxAmount` get raw bytes, so a 0xA0 under CHARSET:1252 is not a blank to them. OFX 2 already decodes first, and full-width blanks there are already tested as blanks. So for OFX 1, any value that is not pure ASCII gets decoded and trimmed through the same decoder, and is then parsed as a string view. Pure ASCII values keep the fast byte path, checked with `asciiPrefix`. Passing a generic lambda lets one helper serve both parsers. The test has a CHARSET:1252 file and an OFX 2 windows-1252 file with 0xA0 before the date and after the amount. Both must yield the same single row. The agreement test also adds UTF-8 no-break spaces after a name and around an amount.

While I'm in these tests, I want to pin down the currencies. The file has two statements, USD and JPY, and the first transaction of the first has a date that does not parse. The unread entry is recorded, and the two remaining rows must still carry indices into the currency list ["USD", "JPY"]. The `Case` struct gets an optional currencies field. It is compared only when non-empty, so existing cases are untouched.

I'll check that callers of `endsWithRoot` only use it as a completeness signal, so loosening it changes nothing else.